The entry preview window opens as an ordinary window that stays until the user closes it, but there is no keyboard way to close it. Escape, Ctrl+W and the platform's usual close keys should close the preview, so that users can dismiss it quickly without reaching for the mouse or the title bar.

Today EntryPreviewWindow's constructor builds the picture, the contact choice and the problem label, then sizes itself to the sheet. It never sets up any keys, so only the window manager's close button dismisses it. I want Escape and Ctrl+W, plus whatever QKeySequence::Close maps to on the platform, to call QWidget::close. On some platforms that binding already includes Ctrl+W. If I made a separate QShortcut per key, two shortcuts sharing a key in the same context would be ambiguous, and Qt would fire activatedAmbiguously instead of activated. So I build one key list, dedupe it against the platform bindings, and give it to a single shortcut with setKeys.

The header comment for the class should mention the keys. A test should probably show the preview, send Escape and then Ctrl+W (on a fresh window), and check that the window closes each time.